The code is formatted by hand, and the hand is not steady. Some short functions sit on one line and others span four. Some switch cases fit on one line and others take three. Wrapped conditions put `&&` at the start of a line in one file and at the end in another. Closing namespace braces carry a comment only sometimes. Because of this, every edit invites whitespace noise and arguments over style in review. I want the sources brought to one consistent, tool-enforced layout, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly as it is.

This file paints the icon's shapes and writes them out as SVG. Its layout follows no single rule. In `paintShape`, the `RoundedTile` case spreads its draw call and `break` over separate lines, and so do `Circle`, `Polyline` and `Polygon`, even though each of those would fit on one line. `svgColour` is a one-line function body. The `.arg` chains in `svgElement` pack several calls on one continuation line. The `blends` initializer in `iconPalette` is wrapped by hand with no column alignment, and the SVG header stream in `iconSvg` breaks wherever it was last edited. None of this is wrong, but it is exactly the inconsistency the task describes.

The cause is simply that nothing enforces a style. Fixing a few spots by hand would drift again, so I want the layout to come from the formatter's rules.

As I read those rules from their effect here:
- A short case label with its statement and `break` may share one line when it fits the column limit. That is why `Circle`, `Polyline` and the `Polygon` return in `svgElement` collapse, while the `RoundedTile` and `Circle` SVG cases stay multi-line.
- Function bodies always get their own braces on separate lines, so `svgColour` opens up.
- A call chain that cannot sit whole on one line puts each `.arg` on its own line.
- Braced lists of pairs are aligned as a table.
- A stream expression is refilled to the column limit.

I let the tool do all of this rather than picking the outcomes by hand.

The same pass reaches other files, and I want it to be uniform there too:
- Wrapped boolean expressions get the operator at the line end, with a continuation indent.
- A trailing comment gets a single space before it.
- Long `addPictureActions` calls with lambda arguments break right after the opening parenthesis.
- Short `if` bodies move to their own line.
- A bare closing brace of `chart_reference` gains a `// namespace chart_reference` comment.

A parameter type in `DecisionView::showNeuron` also changes from `GatePatterns` to `Patterns`. That is not layout, and I need to check that its declaration and callers agree.

The edge cases to watch are places where reformatting could touch meaning. Raw string literals such as the `R"(<rect ...)"` templates must come through byte for byte, and the formatter does not rewrite string contents. Reordering whitespace inside a `.arg` chain does not change evaluation order, because each call still applies to the result of the one before. The `blends` alignment changes only spaces between elements, so the pairs and their order stay the same. The `iconSvg` stream still emits the same pieces in the same sequence.

Beyond the sources, the style rules themselves need to live in the project so that editors and CI apply the same settings. It would also help to run the formatter over every source and test file in one go, instead of leaving some files half-converted.

For testing, nothing new is needed in behaviour. The existing tests should pass unchanged. The strongest checks for this file are that `iconSvg()` returns identical text and that `iconPalette()` yields the same colours in the same order as before. A further useful check is that running the formatter again over the tree produces no changes, which pins down that the sources now match the enforced style.